The trip record's operations show message boxes (save confirmations, "Erro n°" failures, "Função Envia_dados", "Função Lista_Transp", the city type-ahead error) that belong to no particular window. So they can open behind the form that asked, or centred away from it, or without being modal to it. The same is true of the shared register layer and the transport record. Each box raised while saving, loading, deleting, listing or completing a city should open over the window that made the request. That keeps the user's attention on the right form.

Right now cViagem's Save_viagem, Envia_dados, Del_viagem and Completa_Cidade take no window. To raise their boxes they call Mostra_Erro, Mostra_Erro_Gravacao, Grava_Registro, Exclui_Registro and Consulta_combo, and none of those calls passes a widget. The listing functions, Lista_Viagem and Lista_Transp, already have a ListView in hand, but their error boxes ignore it too. So the boxes have no owner. That is the cause of the problem: a message box without a parent does not stack over the form and is not modal to it.

The shared helpers are being widened so that each one takes the window first: Mostra_Erro, Mostra_Erro_Gravacao, Grava_Registro, Exclui_Registro, Consulta_combo and Avisa_Nao_Encontrado. Cadastro and cTransporte are getting the same treatment. cViagem has to follow, and the header comment states the rule: an operation that shows a box takes first the window that asked for it.

For the operations without a list, I add a leading QWidget *janela. It goes to Save_viagem, Envia_dados, Del_viagem and the static Completa_Cidade, and I pass it through to every box those functions can raise. In Save_viagem that covers both the failed maximum-Planilha query (Mostra_Erro_Gravacao) and Grava_Registro itself. For the listing functions I pass the ListView as the parent rather than add another parameter. The list already lives in the asking window, and Cadastro::Lista makes the same choice.

I considered two simpler options. One is to look up QApplication::activeWindow inside the helpers, which would touch fewer signatures. The other is to keep one global parent. Both guess wrong when a dialog has just closed or focus has moved, and hidden state is what caused this problem in the first place. An explicit argument makes each call site say where the box belongs.

Some edge cases need care. Distancia_Cidade still calls Consulta_Valor with nullptr, and it shows no box under its own name, so I leave it alone. Completa_Cidade is static, which is why the window has to come in as an argument. The window must not change behaviour. Restaura(antes) still runs on a declined or failed save, and NaoEncontrado from Envia_dados still goes unreported.

Beyond the trip record, every caller in the trip log and related forms has to pass its window; the compiler will find these call sites. The header needs a forward declaration of QWidget.

A test should pin down that a failing save or load puts the error box under the given window. Using a parent widget and checking the box's parentWidget would do. It should also check that the record is restored after a failed save, and that a missing trip shows no box.